Convolution inference on the CPU is slower than it should be. Regular 2-D convolution runs entirely in scalar code with bounds checks deep inside its loops. Depthwise convolution repeats those checks for every eight channels. PReLU and the activations are applied one element at a time through a generic path. Pointwise convolution streams inputs poorly when the weights are small. All of these kernels should use the vector units well and give the same results as now, including at image borders, for odd channel counts and with or without bias. Unusually large windows may be rejected with a clear error.

Right now `conv2d` starts each output pixel by writing the bias into `o`. It then walks `ky` and `kx`, checks that the input row and column lie inside the image, and for each input channel adds `v * row[c]` into `o[c]` in memory. So each output channel is read and written back once per tap per input channel, and nothing is vectorised. Activation is applied per pixel through `activate`. `depthwiseConv2d` already sums eight channels in a `Vec8`, but it repeats the full window bounds check inside every channel group. `activateAll` calls `activate` per element, and that function decides which activation to apply every time. `prelu` is scalar.

My plan is to do the border check once per output pixel. A small `Taps` record lists, for each tap that falls inside the input, the input pointer and the filter tap index. Border pixels simply have fewer taps. The inner sums can then keep several `Vec8` accumulators in registers: four vectors (32 channels) where possible, then single vectors, then a scalar tail. In `conv2d` each input value is splatted once per group of output channels and multiplied against contiguous weight rows, which works because the weights are stored with the output channel innermost. Activation moves to a single `activateAll` pass over the whole output. `activateAll` gets one loop per activation so Relu and Relu6 become plain vectorised loops. ReluN1To1 and Tanh keep calling `activate`.

`Taps` is a fixed array of 49 entries. That requires the graph code to reject larger windows up front, so `windowOf` throws a GraphError when `kernelH * kernelW` exceeds 49 or either side is below 1. I would rather accept that limit than allocate per pixel. For depthwise, the general taps path handles borders, dilation and non-square kernels. Square 3×3 and 5×5 kernels with dilation 1 get a templated interior path that unrolls fully from the window corner whenever the window lies wholly inside the input.

There is also a problem with `Vec8` itself. It currently carries `aligned(4)` and `may_alias` on the very type used for arithmetic and locals. I will split it into a naturally aligned `Vec8` for values and an `Unaligned8` used only by `load8` and `store8`. I will also move it up so `conv2d` can use it. `splat8` becomes a broadcast through the vector extension's scalar operand.

For `pointwiseConv` the loop order should depend on weight size. When the padded weights fit in about 256 KiB, pixel tiles go outermost so each tile's inputs are read once and the weights stay in cache. Otherwise I keep walking channel group by channel group. The leftover pixels still go through the single-row tile. `prelu` gets a vector body using a lane-wise select on `v >= zero`, with a scalar tail for the remaining channels.

Edge cases need care. Channel counts that are not multiples of 8 or 32 must hit the right tail. A null `bias` has to start every accumulator at zero. A window can lie entirely outside the input, leaving zero taps and an output of just the bias. Strided and padded windows must pick the interior or border path correctly: the interior check requires `y0 >= 0`, `y0 + K <= h` and the same in x. Tests should compare every kernel against a straightforward reference across these cases: kernels 1×1 to 7×7, strides, asymmetric padding, dilation, channel counts like 1, 7, 8, 9, 33 and 40, with and without bias, and each activation. Pointwise tests need weights on both sides of the cache threshold and pixel counts that are not a multiple of the tile. PReLU tests need negative inputs in the tail, and a model with an 8×8 window should fail with the new message.